The Reports window has no way to produce a training report. Its tabs offer only Nutrition, Bodyweight, Recovery and Measurements, and the report model refuses the training kind outright. Users who log workouts cannot get a dated table of their training for a period. A Training tab is wanted, placed after Bodyweight. It should have the usual column tick boxes. It should let the user report on all exercises from the period, or pick from a list of the exercises actually done between the chosen dates. It also needs a choice of distance unit.

Right now the window builds its tabs from `PageKinds`, which lists four kinds: nutrition, bodyweight, recovery and measurements. A matching array of tick-box layouts sits alongside it. For each page the constructor creates a check box per column, chains the tab order through them and appends a stretch. `rkTraining` already exists as a report kind and has columns in the model. However, `Build` throws an internal error for it, so there is nothing the user can reach. The model is getting a `BuildTraining` plus the extra state the page must supply: `AllExercises`, `SelectedExercises` and `DistUnit`. The window has to expose that state.

I'm putting `rkTraining` third in `PageKinds`, with `trainingTicks` in the layout array in the same slot. The tab index then maps straight to the kind in `CurrentKind`, and the page count becomes five. The training page has more than tick boxes: an "all exercises" and a "chosen exercises" radio pair, a tree of exercises, and a distance-unit combo. They need their own places in the tab order. The radios and the list go before the ticks and the combo goes after them. That page also skips the trailing stretch, since its controls should fill the space themselves.

The distance combo is filled from `TrainingDistUnitNames()`. Its starting index is found by looking up the model's default `DistUnit` in `TrainingDistUnits`, so a metric user starts on kilometers and others on miles. When the report is shown, I read the unit back by index and clamp it with `std::max(0, …)` so an empty selection can't index at -1.

The exercise list should stay disabled and empty under "all exercises". When "chosen" is ticked, it lists the distinct drills logged between the two dates, using `PeriodExercises`. The tricky part is keeping it current. The dates change through the period combo, through direct edits in either date field, and through "Select from phases". Switching to the tab matters too, because the dates may have moved while another page was showing. I'm routing all of these into one `DatesChanged` that relists only when Training is the current page and "chosen" is checked. This avoids rebuilding the list needlessly. The date text may be half-typed, so I parse with `ParseUserDate` and catch `EConvertError`, leaving the list empty. "Show Report" already warns about unreadable dates, so I don't duplicate that message here. The header comes from `ExerciseListHeader`, so it names the period being listed.

The tree items carry only drill names, and a drill missing from the database gets a blank row. So I keep `m_listed`, the ids in list order. `ShowReport` maps each selected row index back through `m_listed.value(i)`, which yields 0 instead of failing if the two ever fall out of step. `ShowReport` also re-reads `AllExercises` from the radio instead of trusting whatever the last relist left behind.

The header needs accessors for `chosenExercises`, `exerciseList` and `distanceUnit` so tests can drive the page. The form file needs the new widgets with those names. The window test needs a training fixture: a bench press drill and a logged workout on 20 May, with the drill DB freed afterwards. It should then pin down five pages, a training tick caption such as "Time/Duration" at index 6, "kilometers" as the default unit, and every training tick starting checked. The test's unnamed-controls check now expects an empty list, so every new control must carry an object name.